The test for the title-bar close in slow play calls the window's own unload hook and then close(), so it only checks that code path and not what really happens when the user clicks the title bar's close button. The test should deliver the close the way the window system does, so it still holds when the window's public shutdown methods go away.

For the title-bar case, the test now calls main.unloadOnClose(true) and then main.close() only if that returns true. That reproduces the window's close handling by hand instead of driving it. The test follows the method names, not the behaviour. The header is losing many of its public event-style methods, such as menuExit_Click and the WaveControl_ handlers, and tests elsewhere are moving from calling Form_KeyDown to sending real key events. Sending a QCloseEvent fits that same direction.

I will build a QCloseEvent and send it with QApplication::sendEvent to main.windowHandle(). That is where a title-bar click arrives, so the QWindow-to-widget path runs, and that needs QWindow, QCloseEvent and QApplication included. Sending the event straight to the widget would skip that path. windowHandle() is probably null until the window is shown or has a native handle, so I need to check that the test shows the window first. The assertion should stay the same: after the close, the program is still running and the QPointer still tracks whether the window survived.